Today the device list opens and probes every attached bridge whenever it updates, so a tool cannot limit itself to one bridge. It also cannot leave the others free for another program. A caller wanting to pick a bridge also has no way to see what is attached (serial, ids, display name) without opening anything. We want a way to list the attached bridges without touching them, including ones another program holds. We also want a way to restrict which bridges an update opens, by serial number.

Update currently does everything inline. It counts bridges with CP2102Com::GetNumDevices, reads each one's ids, serial and display name by index, and calls CreateDev for every bridge that FindDev does not already know. CreateDev opens the bridge and probes its controller. Nothing lets a caller see that list on its own, and nothing lets a caller skip a bridge. So a second process, or a user who wants only one bridge, cannot avoid grabbing all of them.

I'll move the counting and identity loop into a static EnumerateBridges that fills a vector of plain records: index, pid, vid, serial and name. Update will then consume that same vector, so the two paths cannot drift apart. The status rule stays as it is: success and "device not found" both count as fine. Any other count status is returned with the vector cleared. Failed identity queries leave zeros or empty strings, just as the inline code did.

For selection I'll store a std::function predicate on the serial number. An empty filter means "take all", which keeps today's behaviour by default. I'm choosing a predicate over a fixed serial list because callers may want prefix matches or other rules. The filter only gates CreateDev. Every enumerated bridge is still pushed into the found list, so a filtered-out bridge is never mistaken for one that was unplugged.

Tests should pin down several things. Enumeration opens no bridge, and a bridge whose open fails is still listed. The index, serial, name, vid and pid come out right. With a filter, only the chosen bridge is opened, listed and probed, and no warning is shown. A failed count returns that status with an empty list.